While the plant is on screen, the long-lived dialog host keeps everything from the last dialog it showed: its widgets, its layers and the picture of the screen behind it. That memory is wasted, because the host is always given a new dialog before it is seen again. It should be freed when the plant comes to the front. A cross-fade from the menu must still show the menu correctly.

Today `SwitchHandler` only swaps `Currenthandler`, or builds a fade with `Prepare`. `Dialogs` lives for the whole run, so its `MyObjects`, `BackgroundCache`, `backgroundImage` and `LastHandlerScreenShot` stay alive through play. I give `DialogHandler` a method that clears all of that and resets `Focus`, `lastCSO` and `MyObjectCount`. I call it only when the new handler is `Game`, because that is the one switch where every way back to the host goes through `ShowDialog` first. A more general "release on leaving the front" rule would be wrong: another screen coming forward, such as a second `DialogHandler`, must leave the host's dialog intact.

On an immediate switch, I release right after the swap. For a fade, the order matters. If the fade starts from `Dialogs`, `Prepare` needs its picture, so I release only afterwards. Otherwise I release before `Prepare`, which probably lowers peak memory, and calling it a second time is harmless. A test should check that the cache is freed (a weak pointer to it expires), that the fade's pixels still match the menu screenshot, that re-showing the dialog and returning to the plant at once frees it again, and that switching to any other screen keeps it.